In the loop-device remount test for a FAT volume after a rename and a format, a failing check exits early and leaves the volume mounted, with a FUSE server still holding the device. Any failure should still unmount it, so that later tests and teardown start clean.

The test formats the device, takes its kname, and mounts it with runMountOrUnmount(id, false). The only unmount is the runMountOrUnmount(id, true) call on the test's last line. Several ASSERT_* checks sit between the mount and that line, and gtest's ASSERT returns from the test body. So whenever one of them fails, the unmount never runs and the mount is left behind. That probably keeps the loop device busy and can break teardown of the device or the tests that follow.

I'll move the unmount into a qScopeGuard, created right after the mount succeeds, and drop the trailing call. The guard runs on every exit, both normal completion and early ASSERT returns, and it captures id by reference. A gtest TearDown won't work here, because this is a plain TEST with no fixture, and C++ has no try/finally to wrap the body in. This needs the QScopeGuard include. If the test fails before the mount, no guard exists, which is correct, since there is nothing to unmount.